When the JACK server stops while the program is using it, nothing notices properly. Output connections keep asking a server that no longer answers, input connections never learn that their port is gone, and once a server of the same name starts again the program is still bound to the dead one. It can even crash the new server when old clients are closed. Every connection on an ended server should count as lost at once. An input whose port goes away should say so, so that play or recording stops with one message. When the server is back, its ports should be listed and opened afresh.

Today an RtOut watches its target by walking the system's port list every so often after a send. If the list cannot be read it marks itself lost. That catches an unplugged device under ALSA, but it depends on asking the server. When the JACK server has ended there is nothing left to ask, and the loss is only learned late, if at all. RtIn has no watch of any kind: nothing tells an input that its port has gone, so a recording just falls silent. KRtMidiDevices also picks the system once in Current() and keeps m_system, m_lister and m_inLister for good. After the server dies, the program stays bound to clients of a server that is gone.

The heart of the problem is how libjack behaves. Closing a client reads the server's shared tables. After the server has ended those tables are gone, or they belong to a new server of the same name, and closing then does harm. So I cannot close the clients of an ended server. I keep them in a process-wide holder that is never freed, a small leak each time a server ends. I also need a way to learn of the end without polling a dead server. I will open one JACK client of our own and never activate it, so it takes no part in the server's cycles. On it I register jack_on_shutdown, whose callback only stores true into a shared atomic flag. It runs on JACK's thread, so it does nothing else. If that client fails to open, the server ended between our look and the watch, and I treat the system as none.

That flag goes, as a shared pointer to a const atomic, into every connection on that server. It is null for ALSA. RtOut reports Lost as soon as the flag is set. In its destructor it hands its port to the holder instead of closing it. I will pull the port-list walk out into a small template so the input can share it.

For inputs, the receiving client is busy on RtMidi's thread, so RtIn gets a second RtMidiIn of its own just for listing. A QTimer parented to m_receiver checks the flag and the list on the user-interface thread, every kWatchEvery. On a loss it stops itself and stops delivery, then posts the notice to the application object through a queued invoke. The notice must never run inside a call of the connection's own, because the application may destroy the connection from it. So the notice lives in a shared_ptr and the posted call holds only a weak_ptr. If the connection dies first, the call does nothing. The interface gains a WhenLost hook whose default ignores the notice. m_receiver must now be deleted first in the destructor, so the timer cannot fire during teardown. If the server has gone, the callback is cancelled but the port and the lister are not closed.

On the devices side, Current() first calls ForgetEndedServer. When the flag is set, that parks the listers in the holder, drops the watch and sets m_system back to none, so the next use looks for a server afresh. Lister() and InLister() must call Current() every time, not only when their client is null. The destructor forgets first, then resets the listers before the watch. OpenInput records the source name before opening the port, and the header comment needs to describe all this.

A test should run its own JACK server that it can stop without other tests seeing it. It should check that stopping that server during play or recording ends it with a single message, and that play works again once the server is back. With the fake devices, an input that is unplugged should fire its notice exactly once, and closing the connection from inside the notice must be fine.